Our Qt-based test suites each wait for asynchronous results their own way. Some have a private polling helper with a hang deadline, others call a bare QCoreApplication::processEvents() and hope the posted message has run. The window and recorded-port tests for the serial encoder do both. A bare pass can leave posted work undelivered, and it reports nothing when it falls short, so a miss shows up later as a confusing assertion. I want this file to wait the same way as the other suites, with failures reported at the point of the wait.

Right now this file's window and recorded tests poll with a WaitFor helper that takes a lambda. It is probably inherited from the test fixture or a local base, and I need to check which before deciding whether it can go. Other suites define near-identical helpers: one loops processEvents against a QDeadlineTimer built from tovtest::kHangMs, and another loops against a steady_clock deadline built from tovtest::kHang. The copies drift in small ways, such as the deadline clock and whether the condition is checked once more at the end. In ThePortLostSaysThePortIsClosedAndWhatToDo there is also a lone QCoreApplication::processEvents() after the port hangs up. Its job is to let the error label relayout before the test reads its contentsRect.

That single call is the fragile part. One processEvents() runs what is pending at that moment. Events posted while it runs, such as a layout request triggered by setting the error text, may still be queued when the test measures the label. The call also returns nothing, so a short pass never fails where it happened. The anatomy suite worked around this by calling sendPostedEvents and processEvents five times in a loop, which shows the problem has been met before and patched locally.

The shared header testing/EventWaits.h now provides tovtest::WaitUntil, tovtest::PassPostedEvents and tovtest::PassTime, and other suites are moving onto them. So I am not fixing this file's helper in place. Every WaitFor call becomes tovtest::WaitUntil, and the relayout call becomes ASSERT_TRUE(tovtest::PassPostedEvents()). An ASSERT fits there because measuring an unsettled label tells us nothing. I keep each wait's strength unchanged. ASSERT_TRUE waits stay ASSERT and EXPECT_TRUE waits stay EXPECT. The streamed diagnostics also stay, such as the current-A field, the error text and the base value in Show, so a timeout still says what was on screen. Show keeps its ASSERT inside a void helper, which matches how the other suites call PassPostedEvents from their Click helpers.

One wait needs care. The copyright wait calls Wnd().OnCopyrightTimer() inside the condition, so the condition drives a side effect on every poll. WaitUntil has to call the lambda repeatedly until it holds, and that seems to be the contract the other suites rely on. I should still confirm it evaluates the condition between event passes and does not cache the result. The Ostrand Plus wait loops over eight aux fields and then checks the voltages. That is only cost per poll, not a correctness concern.

Beyond this file, the fixture's WaitFor may lose its last callers once every suite has moved. If so it should be deleted together with its QDeadlineTimer include, as the item-testing suite does. I need to check whether anything else in the serial tests still uses it before removing it. The include of testing/EventWaits.h has to go next to the other testing headers.

No new tests are needed. The existing ones have to keep passing with identical expectations: the voltage and battery fields following the simulator, the port closing with "Read comm. failure." when unplugged or hung up, the error counter staying at 2 after a bad checksum, and the closed-port hint fitting the label's width. The change is right if these pass without extra processEvents calls, and if any wait that times out now fails on the line of the wait itself.